The number reader in `LeadingNumber` should read text that starts with a bare fraction, such as ".5" or "-.5", correctly whatever sign prefix comes before it. Today that works only through a repair step afterwards, which recognises just two shapes of the collected string.

Today `LeadingNumber` collects the sign characters it meets into `ascii`, then whole digits, an optional point with fraction digits, and an exponent. Only afterwards does it look at the finished string. If the string starts with "." or with "-." it inserts a "0", because the converter (probably from_chars, going by the comment) wants a digit before the point. Any other prefix the sign loop can produce is not caught. Two minus signs, if the loop collects them, are probably one such case. The repair step also has to re-derive where the sign ends. I would rather put a '0' straight after the sign, before any digits are read. Every string then has a digit ahead of the point. A redundant leading zero ("05" becomes "005") is harmless to the conversion.

The extra '0' is not counted by `ReadDigits`, so text with no digits at all, such as "." or "-", still reaches `digits == 0` and returns 0. Out-of-range values still fall back to 0.0 through `value_or`. A test should cover ".5", "-.5", "5", "-0.25", "1e3", ".", "-", and a value too large for a double.